The biorhythm chart's day labels do not work well. With thirty days on the axis, labels get skipped or crowd each other, and they do not sit under their points. A second person's lines (the fifth and later) are hard to tell from the first person's four. Every day should read clearly and apart, directly under its point. The legend should stay at the top left, clear of the plot. The second person's lines should visibly stand out.

Right now BioChart puts its row labels on a QBarCategoryAxis. The categories are centred in bands, so they do not line up with the line-series points. I can't control their size or spacing, and a repeated label apparently needs padding to keep its place. I'll make m_rowAxis a QValueAxis that is only used for the x range. Each label becomes a QGraphicsSimpleTextItem, kept in m_rowTexts. A new placeLabels maps each row's x position to scene coordinates, centres the text under the point just below the plot area, and uses a font small enough that neighbours don't touch.

The plot area moves when the view changes size, so I need a resizeEvent override that reruns placeLabels and a new placeLegend. placeLegend keeps the legend above the plot and starting at its left edge. For the second person, an addLine helper draws the line twice. First comes a wider, light casing with its legend marker hidden, then the real line on top with the same points.

Tests should check several things. Repeated labels keep their positions. The series count is four lines plus a casing and the fifth line. The casing is wider than the fifth line and has no visible marker. In the window, all thirty labels are visible, at least 6 pt, under the plot, centred on their points, and do not overlap each other.